A learn window only notices map changes made through its own instance. When another instance of the plugin edits the shared controller map, the window keeps showing stale assignments. "Default controllers" should reset this build's parameters to their default controllers, keep the entries that belong to other builds' parameters, and take away any controller the defaults now claim. Every controller the default map assigns should also be learnable; today 32 and 38 are refused even though the defaults give them to two parameters.

Right now the learn object keeps its own `changes` counter and bumps it on its own writes. `getChangeCount` returns only that, so a change that another instance writes to the map file never shows up, and its window does not refresh. The map itself is the one place that knows about every change, including those coming from other instances through the file and its lock. So `getChangeCount` should ask `map.getChangeCount()`, and the local counter goes away. Keeping the local counter and adding a second source of changes would only leave two counts that can disagree.

The helpers `withLearnedController` and `withForgottenController` currently take a `juce::OwnedArray<MidiMapping>` and copy it entry by entry through a private `copyOf` before editing. Since the map now hands out plain values, they can take the map's value type `MidiMappings` (probably a vector alias) by value, edit it, and return it, which makes the copy helper unnecessary. "Default controllers" needs its own pure function, `withDefaultControllers`. It builds the default map for the first `numParameters` parameters, then appends the entries for other indices, clearing the controller (to -1) of any foreign entry that uses a controller the defaults now use. That way no controller ends up driving two parameters. A forgotten entry keeps controller -1 rather than disappearing, so the start-up fill-in pass does not hand the default back. The header comment should say that.

Controllers 32 and 38 only need reserving as the second half of a bank select or data entry. The engine keeps them right after 0 or a parameter number and passes them on otherwise. Tests should pin down that every default controller is unreserved, that the halves never reach learning, and that 38 is learnable after a null parameter number. They should also check the defaults-with-foreign-entries result, and that the change count follows changes written by another instance.